When the adapter helper process cannot load its adapter library, the user sees only "The adapter process has ended (exit code 3)." That says nothing useful. The one warning should instead give the helper's own reason: the library path that failed and the system's explanation. Every adapter call should still fail as it does today.

Today, when the helper fails to load the library, it exits. ProcessAdapters notices the process has ended and reports a single generic warning carrying the exit code. Every call then fails: ReadI2c returns 0 and ReadIoPorts returns false. The helper knows exactly why it failed, but that reason never crosses the pipe. The fix is to let the helper send a last frame in place of its hello, a refusal. Its body is a mark byte, kRefusalMark (0xFF), followed by the reason text, cut to fit one frame. A frame is the natural channel because the reader already exists. Stderr or exit codes would carry less, or need new plumbing.

The framing side needs EncodeRefusal and DecodeRefusal. A refusal body must never be read as a reply, and a reply must never be read as a refusal. An overlong reason has to be truncated so the frame reader does not break. The helper must send the refusal on load failure. ProcessAdapters must probably check for one before treating the body as a hello, and turn it into the single warning. The test should still expect exactly one warning and failed calls. The warning should start with "Cannot load adapter library nowhere/libnothing.so: " and have a non-empty system reason after it. I won't pin the reason text itself, since it varies by platform.